When printing through the dialog, the rows are laid out again on the chosen paper before any page goes out. On a long list this takes a while, with no progress notice and no way to stop it. Laying out should show its own progress and be stoppable, and stopping it should send no page.

Right now GridPrinter::print switches the printer to full-page mode, copies the options with the printer's page layout, and calls layoutGridPages with no progress callback. Only then does the page progress start. printWithDialog builds one OutputProgress ("正在打印") and passes its hook, so the relayout of a long list runs silently. I'll give print a second PageProgress, layoutProgress, that it passes through to layoutGridPages, and default it so current callers keep working. If layout is stopped, the layout probably comes back with no pages. print should then return false before anything is painted.

In printWithDialog I want two notices. The first is a "正在排版" notice counted in rows (行). It is replaced by the "正在打印" notice lazily, when the first page callback fires, so the layout notice closes as pages begin. The test should stop layout partway through and check that print returns false, that the only step recorded is the layout step, and that no page step appears.